The processor code turns meter results into float readouts for the UI in more than one source file, and each file keeps its own copy of the conversion and of the "no value" readout. The learn-window code has one copy and the metering code another. They agree today, but nothing keeps them agreeing: if one changes its threshold or sentinel, the learn readouts and the live meters would quietly disagree about what "nothing measured" means. I want one shared definition of the conversion and the no-value readout, used by every readout. Behaviour must stay exactly as it is now.

In this file, an anonymous namespace defines `noReadout` as -1.0e9f and `meterReadout (double)`. The function returns `noReadout` when the value is not finite or is below -1.0e299, which is where the meters' "nothing measured" sentinel of -1e300 lands. Otherwise it clamps the value to ±1.0e9 and casts it to float. `restartLearnWindow` stores `noReadout` into the four learn atomics: input and output integrated LUFS, peak short-term and output true peak. `learnAfterEngine` stores `meterReadout` of each meter result. The metering source has a near-copy: the same body, but the -1.0e299 limit sits in a named constant, `meterNoResultBelow`. Two hand-kept copies of a sentinel contract is the problem.

I'll put the sentinel and the conversion in a small shared processor header, as a namespaced constant and function, and include it from both sources. A member function on the processor would also remove the duplication. But the conversion is pure and needs no processor state, so a free function in its own header is simpler and can be tested alone. The new function must keep this code's body exactly: the `isfinite` check, the -1.0e299 cut, the ±1.0e9 clamp and the float cast. The no-value constant must stay -1.0e9f, since readers probably compare against that value. The headers `<algorithm>` and `<cmath>` stay here because the file still uses `std::max` and meter calls.

One edge case is worth noting. `learnBestShortTerm` restarts at -1.0e9 as a double. Passed through the conversion, that is finite and inside the clamp, so it becomes -1.0e9f, which is the same as the no-value readout. A peak short-term that was never updated therefore still reads as "none". Renaming must not change that. The ordering around `learnMeasuredSamples` also stays: the readouts are stored relaxed before the release `fetch_add`. In the metering file, the true-peak hold still falls back to the no-value readout when the hold is not positive. Both callers move together so neither file keeps a private copy.

A test should pin the shared function down on its own. NaN and both infinities give the no-value readout, and so do -1e300 and anything below -1.0e299. Ordinary LUFS values pass through as floats, and huge finite values clamp to ±1.0e9. It should also check that a fresh learn window reports the no-value readout for all four learn values, and that the untouched initial peak short-term still maps to it.